When a first installation is rolled back, its changes are undone. The cache the run populated and the registration it made still stay behind, so the system looks installed when it is not. After a rollback with no earlier installation left, that registration and cache should be withdrawn, and any empty log folders removed with them.

Today, Populate fills the cache folder and sets g_flags.populated, and RegisterInstallation registers after a successful "Apply Changes". Nothing undoes either of these when a rollback later takes out every change of the run. I want a routine that runs after such a rollback. It should only act if this run populated the cache. It should also leave things alone if UndoLogFilesPresent(UndoLogBase(), false) still finds log files, because that probably means an earlier installation is still in place and owns the registration.

Remove needs the folder that was populated, but the path is not kept anywhere today. So I will record it in CacheRunFlags when Populate runs. Recomputing it at rollback time could point somewhere else. After Remove and Unregister, I will clear g_flags.populated so that a repeated call does nothing. Then I will call RemoveRunLogTraces on the base to drop the log folders the run created, which should be empty by then. The header needs the declaration, and the rollback path still has to call the new routine. A test should show that a rolled-back first install leaves no cache or registration, and that a rollback over an existing install keeps both.